The titles test in the side-window values suite makes two OK passes. The first writes all four titles. The second fails one write and checks that the other three still land. The single failing pass already shows the three remaining writes in order, so the first pass adds length without adding coverage. I want the test reduced to one pass that still pins the order of the writes, the beeps and the single message shown.

The test opens a GraphTitles on the recorded store and checks that Cancel writes nothing. It then sets zTitle, presses OK and expects "Main Title", "X-Axis Title", "Y-Axis Title" and "Z-Axis Title" in that order, the Hand and Asterisk beeps, and nothing shown. After clearing the writes it marks "X-Axis Title" as failing, presses OK again, and expects the other three writes and one message shown. The second pass already pins the order of the writes that succeed and that a failed write does not stop the others. The first pass repeats that, and its zTitle change is never checked as a value.

I'll drop the first OK and go straight from Cancel to the failing OK. The beep check moves after it, still expecting Hand then Asterisk. That also pins that a failed write adds no beep of its own, which the dialog tests probably do not cover, so the expectation is worth keeping. Since Cancel still runs first, the Hand beep probably comes from that path, but I should check before I reword the comment. The name "AllFourInOrder" no longer fits, so I'll call the test "EachOnItsOwn" and fold the failure note into the header comment.